Several command tests wait a fixed time after a click or key press before checking which message boxes appeared, for example 100 ms after triggering the month check and 150 ms after the delete button. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait only as long as the reaction actually takes and still check exactly the same texts, icons and counts. The suite must also keep building now that the login check lives with the register code.

Today `invalidMonthGivesExactlyOneErrorBox` and `deleteAnswers` call `QTest::qWait` for a fixed 100 or 150 ms and then compare `s.rig.boxes.SeenTexts()` once. If the box has not been shown by then, the test fails even though the program is right. `losingActivationDoesNotLeaveTheMonthField` sleeps 50 ms and then checks that no box was seen. Where the test expects something to appear, I can switch to `QTRY_COMPARE` on the same list. It keeps processing events and retrying until the list matches or the macro's timeout runs out. The expected list still has exactly one entry, so the comparison stays exact. The icon, title, `Unexpected()` and field checks that follow are kept as they are.

The activation test is the awkward one, because it asserts an absence. Polling for "zero boxes" is useless there: it already holds at the start, so the test would pass before the queued work had run. What I really need is to know that the events posted by `activateWindow` have been handled. A zero-delay `QTimer::singleShot` parented to the form, started after `qWaitForWindowActive`, fires only once the loop gets to it. I expect the events queued before it to have been processed by then. So I set a flag in the lambda and wait on it with `QTRY_VERIFY`, then check that `Seen()` is still empty. I'll add a comment saying what the timer stands for, and include `<QTimer>`.

The login check header has moved under `register/`, and the other sources now include it from there, so this test's include has to follow. Probably any other test that includes it needs the same fix, which still needs a look. The design test's resize sleeps get the same treatment, polling on `form.size()` after each resize.